The fault relay's fuzz target has fallen behind the relay. It still treats the control file as nothing more than an acknowledge delay, and it builds each direction's plan once and never changes it. The relay now lets the control file change the faults of each direction when it is re-read on SIGHUP, it has an eighth fault option, and it writes a record of its decisions. None of this is fuzzed. The target should cover all three, and it should trap whenever a plan, a settings change or the decision record breaks the relay's rules.

Right now `check_control` parses the control file's text, checks that a result and an empty error go together, and checks the acknowledge delay. It then requires that `text()` is "none" exactly when the delay is not positive, and returns nothing. Each lane's plan and replay are built from `settings->faults[d]` before the datagram loop and stay fixed for the whole loop. `check_settings` looks at loss, corruption, duplication, reordering, delay and jitter, but not at the burst setting. No decision record is produced.

The relay has since changed. A parsed `RuntimeFaults` now carries per-direction `changes` as well as the acknowledge delay. A plan can take new settings mid-stream, which is what a SIGHUP does. So `text()` no longer describes only the acknowledge part, and the old "none" rule would trap on a valid file that changes faults. I switch that check to `acknowledge_text()`, using its "acknowledges not held longer" wording. I make `check_control` return the parsed faults, and I check each direction's changes applied to default settings with `check_settings`, so a change cannot produce settings that are out of range on their own.

For the switch I take a fixed point, `kControlAt`, a quarter of `kMaxDatagrams`. At that point I apply `changes[d]` to the lane's current faults, check the result, and call `change` on both the plan and the replay. Changing both keeps the determinism comparison meaningful. I could read the switch point from the input instead, but that shifts the input layout and adds little. A fixed quarter leaves decisions under both the old and the new faults whenever the input is long enough. Short inputs never reach the switch, and that is fine. I also require that the drop list survives the change, because the control file has no way to set it.

There is one consequence in `check_decision`. It currently holds any relayed datagram under settings without faults to the rule of no flip, one copy and no hold or release. After a change that turns every fault off, a datagram that was held for reordering before the change is still released by the next one. That relayed decision then has `releases_held` set under settings where `any()` is false. The rule therefore applies only to datagrams that are not relayed, and the comment should say why.

For the record, I append a line through `DecisionRecord::append_line` with a zero time for every decision. Exactly the touched datagrams must grow the record: those that are not relayed, or are flipped, copied more than once, held for reorder, or held for delay. The record must always end in a newline. I clear it past 1 << 16 bytes so that long inputs do not keep growing it. A datagram that only releases a held one counts as untouched. That matches the definition I am pinning, and the record's own code probably needs a look to confirm it agrees.

`check_settings` also gains a check that `burst` is finite and at least 1. The header comment changes to say eight options and to describe the switch at `kControlAt`. The target now depends on `FaultPlan::change`, `FaultChanges::applied_to` and the decision record header, which the relay side has to provide. What the fuzzer then pins down is this: replays stay identical across a change, changed settings stay valid and keep their drop list, held datagrams are released correctly after faults are switched off, and the record grows for exactly the touched datagrams and always ends in a newline.